A removal moves a perch folder aside under `.removed` and works on it there. A sweep of `.removed`, whether another removal's or one run alone, may delete that folder while its removal is still in progress. That would take away a spool the removal is still handling. A folder whose removal is still running must be left alone by every sweep. Once that removal has ended, including when it ended without finishing, whatever it left behind should go with the next sweep. Leftovers must not pile up, and work in progress must not be lost.

`RemovedPerch::move_aside` takes a perch folder away from its name into `.removed`. Later, the removal's own cleanup or `sweep_removed` clears what is there. The existing tests cover removals that run at once and leave each other alone. They also cover a removal that ends early with its perch marked for restoring. They do not pin down what a sweep does when it meets the folder of a removal that is still alive. That folder looks just like a leftover from a removal that died. So the sweep needs a sign that tells the two apart.

A recorded pid can outlive its process and be reused, so it is a weak sign. A better one is a lock held for as long as the moved-aside folder belongs to a running removal. The operating system drops the lock when the process ends, even on `_exit` without `remove()`, so the next sweep can take the folder. Probably the sweep only needs to try that lock and skip any folder whose lock it cannot get. I still need to check how `sweep_removed` and `remove_perch_dir` walk `.removed`, so that both honour this.

The test has to hold the folder from another process. Some lock kinds do not conflict within a single process, so a same-process test could pass for the wrong reason. I fork a child that moves "held" aside with restoring off and reports over one pipe. It then blocks on a second pipe and exits without removing anything. Meanwhile the parent removes "other" and sweeps. The check is that exactly one `held/spool.db` still sits under `.removed` and that "other" is gone. After the child is reaped, a sweep must leave `.removed` empty, and "held" must not reappear at its name, because that removal did not ask for restoring.